The robot simulator's firmware-upload test assumes the esptool found on PATH has no flasher stub. It only builds a copy with a placeholder stub for the "stub" row, and lets the "no stub" row use whatever the installer's lookup finds. Once the provisioned esptool ships the stub file, the "no stub" row gets the stub and its check fails. Both rows should exercise the path they name, whether or not the provisioned package contains the stub. They should skip only when the unpacked package is really needed and missing.

Today `initTestCase` sets `m_stubEsptool` from `EsptoolCopy::withPlaceholderStub`. `uploadsFirmware` skips the stub row when that is empty, and for the non-stub row it passes an empty flash tool. The installer then runs the esptool its lookup resolves. The test asserts that "flasher stub started" appears in the sim log exactly when `stub` is true, so the non-stub row is right only if the provisioned esptool lacks the stub. That assumption breaks when the provisioned package includes it.

I want each row to pick its esptool on purpose. For the stub row, if the provisioned package already has the stub (`EsptoolCopy::provisionedHasStub()`), the PATH esptool is exactly what I want, so `m_stubEsptool` stays empty. Otherwise I build a copy with a placeholder stub. For the non-stub row I always build a package copy with no stub file, since its launcher then asks for the ROM loader. I'd rather extend the existing copy helper into one `make` taking a `Stub` kind (Placeholder or None) than add a second near-duplicate helper. That part lives in the shared helper and still needs writing there. A comment on the members should record what an empty value means.

The skip logic changes with this. An empty path is now valid for the stub row when the provisioned package has the stub. So I skip only if the path is empty and either this is the non-stub row or the provisioned package lacks the stub, meaning the copy could not be made. Both rows then pass their chosen path to `upload` and keep the log assertion. The test then pins down that the stub starts only in the stub row, with either kind of provisioned package.